When a sysop runs the InterBBS league command without a league file, the game says "the LEAGUE.DR file was not found". The door's league file is LEAGUE.QD, so the message points sysops at a file name that does not exist. The message should name LEAGUE.QD, and the test for this case should check for that name.

ProcessLeague prints a fixed block of lines when result.league_found is false: the feature is unavailable, and the league file was not found, with a pointer to INTERBBS.TXT. That block names LEAGUE.DR. The file the door actually looks for is LEAGUE.QD, so a sysop following the message would look for the wrong file. The fix is one string in ProcessLeague's PrintLines call, reading "the LEAGUE.QD file was not found." The line keeps its spacing and the blank lines around it.

The test TellsWhenNothingWasMergedOrThereIsNoLeague looks for the whole block in Screen(), blank-line separators included, so its expected text must change to LEAGUE.QD in the same way. Because it matches the full sequence, the test pins down the corrected name and also confirms that the text around it and the paragraph layout stay as they are. The existing check that "Not Updated" never appears still holds.